Three tests check that a database file written ahead from the build's image matches the file a normal start builds: the bootstrap one, the netmap one and the SNMP store one. Each has its own hand-written dump of the database, and the three dumps have drifted apart. They should all compare databases the same way, so that none of the checks is weaker than the others.

Each of the three tests builds a list of strings with its own version of the same routine. It dumps the type, name, tbl_name and sql columns of sqlite_master in rowid order. It records journal_mode, page_count, freelist_count, integrity_check and user_version. Then it dumps each table's contents. The third step differs between the copies. The bootstrap version prints every row and replaces 19-character values that look like "YYYY-MM-DD HH:MM:SS" with "<time>". The netmap version prints every row raw. The SNMP store version prints only a COUNT(*) per table, so row contents never get compared there. I want one shared helper, test_support::describeDatabase, in a database_description header at the test root. Each test includes it by a relative path and passes its open database handle. That replaces the three inline copies rather than patching each one.

The shared helper probably needs the bootstrap's timestamp masking, because bootstrap rows hold creation times that differ between the two runs. For netmap and SNMP that masking only affects values that happen to look like timestamps. SNMP's comparison gets stricter, since SNMP rows are now compared in full. These tests should still show that both paths produce the same description. The stamps lambda in the bootstrap test stays as it is.